The audit log gives up at the first torn line. A line cut short by a crash or a full disk makes verification fail at that line, and nothing after it is checked, so a later change to the log goes unnoticed. A write the disk takes only part of leaves half an entry in the file. The selling station also blocks whenever a reader holds the log open. Wanted: verification that names torn lines but checks the chain past them. A failed write that leaves the file as it was. A selling trail that never waits and writes its held entries in order later.

Today the test for a line cut by a crash expects the verdict to fail with FirstBadLine at 6, the torn line itself. Recording goes on correctly after the torn line: the next entry gets sequence 6 and links to line 5's hash. Verification does not go on, though. It stops at the torn fragment and reports a break. That is wrong twice over. A torn line is an expected result of a crash or a full disk, not tampering. And stopping there means anything later in the file is never checked.

I want the verdict to carry more than Holds and FirstBadLine. It should also hold the list of torn line numbers and a count of real entries. A torn line goes into TornLines, is skipped, and the chain check resumes on the next line against the last good entry. DescribeTorn turns the list into a sentence. For a single torn line 6 the test pins the exact text: "line 6 is torn (a write cut short: a crash or a full disk); the chain goes on after it". A second test writes a torn sixth line, then two real entries, then edits the last one. The verdict must fail at line 8 while still listing line 6 as torn and counting 6 entries. That proves a torn line hides nothing after it.

The partial write is a separate problem. When the disk accepts only part of a line, Record currently leaves those bytes behind, and they become a torn line. I would rather Record notice the short write and take the file back to its earlier length. To test this without a real full disk, I set RLIMIT_FSIZE to the current file size plus 40 bytes, which is less than one entry. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Record must return false and the file must match the earlier contents byte for byte. The following Record must then succeed, with a clean verdict, no torn lines and 6 entries. The limit and the signal handler are restored straight after the call so later tests are unaffected.

Locking is the third issue. Another process holding a shared flock on the log currently blocks the writer until it lets go. That is acceptable for tools, but not for the station while it sells. The alternative, failing the record outright, would drop entries the station has already committed to. So a trail on which WaitForLock(false) has been called tries the lock and, if it cannot get it, keeps the entry in memory. Queued reports how many are held, and WriteQueued writes them out when the lock is free. Each entry keeps the time at which it was taken, so order and timestamps survive the delay.

The queue test opens the log read-only and takes LOCK_SH. It runs two Records on an async task and waits at most 10 seconds, so a trail that blocks fails the test rather than hanging it. Both Records must return true, Queued must be 2, and the file must be unchanged. A WriteQueued call while the lock is still held must leave 2 queued. After the reader closes, WriteQueued must empty the queue. The log must then hold 7 entries, with "first" before "second", strictly increasing times, and a chain that verifies. If the task never returned, the test still waits for it after closing the reader so that nothing is left dangling. The test needs new includes for csignal, fcntl.h, future, sys/file.h and sys/resource.h.

Other callers that read the verdict, such as the backup check that reports a log that does not verify and the command-line verify, probably need a look. They should report torn lines as notices rather than breaks, and the station's selling path should call WriteQueued at suitable points.